Loading large .xls workbooks spends time on work that scales with the number of cells rather than with what is actually needed. The sheet reader calls the progress callback for every record, even though a percentage can change only every hundredth of the stream. Every shared-string cell also re-runs the check for whether its text would read as a number, truth value or error value, although a workbook usually repeats the same strings many times. Loading should do this work once where it can. Progress must still report every percentage exactly once, in order, ending at 100.

Right now `TcxExcelSheetReader::Read` takes a `std::function<void(size_t)>` and calls it with the position of every record in the sheet loop. On the file reader's side, `Progress` returns early when `position < nextProgress_`, so nearly all of these calls do nothing. They still cost a type-erased call per record, and sheets are mostly small records. The LABELSST case in `Dispatch` calls `SetString`, which runs `TryTextToFloat` and compares the text against the truth-value strings and every entry of `kErrorValues`. It does this once per cell, even though the result depends only on the string and the regional settings.

For progress, the reader already knows where the next percentage boundary lies in `nextProgress_`. I will have the callback return it, as `std::function<size_t(size_t)>`. `Read` keeps a local `progressFrom` that starts at 0 and calls the callback only once `position >= progressFrom`. This is better than passing a step size or a fixed stride into the sheet reader, because the rounding rule stays in `Progress`, where the "never skip a boundary" comment lives. When there is no `OnProgress` or the stream is empty, `Progress` returns `std::numeric_limits<size_t>::max()`, so the sheet never calls it again. When asked too early, it returns `nextProgress_`. The percentage bookkeeping itself does not change: it fires only when `percent != lastPercent_`. `progressFrom` is reset to 0 in each `Read`, so the first record of every sheet asks once and picks up the current threshold. That extra call is harmless.

For shared strings, I will pull the check out into a public static `ReadsAsValue(text, settings)`. In `ReadSheets` I will fill a `std::vector<bool>` with one entry per shared string and hand it to the sheet reader through a new `TcxExcelGlobals::SharedStringValues` pointer. The vector is a local that outlives the sheet loop, so the pointer stays valid. A second `SetString` overload takes the precomputed flag. The old overload computes the flag and forwards, so LABEL and the other callers behave as before. In `Dispatch` I use the table only when it is non-null and `index` is in range, and otherwise fall back to the old overload. The existing bounds error against `strings.size()` still comes first. Empty text is still skipped inside `SetString` before anything is applied. The old overload also short-circuits empty text before calling `ReadsAsValue`.

The header comment on `Read` has to describe the new contract: the callback answers the offset from which it wants to be told again. The comment on `Progress` in the file reader should say it returns the first position whose percentage can differ. `<limits>` is needed for the max value.

For the test, `ReportsProgressEndingAt100` currently checks only that reports are non-empty, sorted and end at 100. That is too loose to catch a skipped boundary from the new gating. Since poi-56563a.xls consists of small records, every percentage should be reached. I will assert that the reported list equals 0 through 100 exactly, built with `std::iota`, which pins both the absence of gaps and the absence of duplicates.